Loading a hex host file that was cut short at a line end currently succeeds. The device then gets a shorter image without any warning. Such a file should be refused because it has no end-of-file record. Also, a line too long for any record should be refused without reading the rest of the file.

Today ParseHexFile accepts the end-of-file record but only breaks on it, and the storing of later records continues. The only final check is CheckResetTarget. A file truncated after any data line (for example, a copy that stopped early) still has a good reset target and parses fine. So the missing record is the one signal of truncation. I'll track whether the end record was seen and refuse afterwards, reporting the last line number. I won't stop at the end record, because records after it are still stored. The refusal goes through Refuse like other bad files, with no message box of its own. Separately, ReadHexLine keeps reading a too-long line to its end, and a file with no line ends gets read entirely. I'll return as soon as bTooLong is known and count the line.

Tests pin these down. Cut files (at 2 lines, at 100, halfway, just before the end record, with LF endings, and with the final line end cut too) fail with the last line number and a "no end-of-file record" check. The full sample loads. The LoadLines helper must append the end record. A long-line read leaves the next byte unread.